Preparing a big month's report is slow. Every text object on every printed band is filled in from scratch. Each time, its [expressão] content is parsed again, field names are resolved to columns again, variables are followed again, SUM totals are recomputed, and the report locale is built anew for each date, time and number it prints. A month fills the same few texts hundreds of thousands of times, so preparation and spreadsheet export crawl. Output must stay exactly as it is today: same text, same values, same errors, and the same page-dependence flag.

Today AvaliarConteudo walks the content string on every call. It finds each bracketed expression with fimDaExpressao and hands it to avaliar. That function trims it, tries the literal, Page and TotalPages# cases, runs the SUM regex and then the field regex, and follows report variables recursively up to kProfundidadeMaxima. A SUM match calls somar, which adds up a whole column, and a field match calls coluna to find the column index before reading the current row. The value then goes through TextoDoValor, which calls lerFormato again when there is a format and builds a QLocale for dates, times and the decimal separator. All of this is repeated for every object on every band, even though only the row and the page number differ between calls.

The fix is to split reading from filling in. Reading an expression can settle everything that does not depend on the row or page. A literal or a SUM total is a constant. A field reduces to a column index. Page and TotalPages# stay symbolic, because they must be read on each call and must still set usouPagina. I'll keep this as a small tagged value with a constant, a column and a kind. A second function, valorDe, turns it into a QVariant for the current context. AvaliarExpressao becomes read plus value, so its callers behave as before. Around that I'll add a ConteudoLido class that holds the literal text parts, the read expressions, the parsed format and whether the content is a single bare expression. The value is kept only in that single-expression case, matching the old rule of exactly one expression and no text outside. AvaliarConteudo then just builds one and fills it in once.

The caller has to cache these objects. The preparation loop should keep a map from each ObjetoRelatorio to its ConteudoLido. It should read an object lazily, on its first use, so an object in a band that is never printed does not raise Erro during preparation. That matches today, where nothing is evaluated unless it is printed. The header needs forward declarations of ExpressaoLida and FormatoNumerico. Because of that, both structs move out of the anonymous namespace. The class also needs an out-of-line destructor and move constructor, since Parte is incomplete in the header.

For formatting, I'll write dates and times by hand as dd/MM/yyyy and hh:mm:ss. Years outside 1000 to 9999 fall back to QLocale so that odd years keep their old rendering. Invalid dates and times give an empty string, and a QDateTime at exactly midnight still drops the time. The decimal separator is read once into a function-local static. Double and Float keep the 'g', 15 rendering. I also want to check whether the old QLocale output for an invalid date was already empty.

One behavioural subtlety is that SUM totals are now computed when the content is read, not each time it is filled in. That is fine because the data does not change during preparation. Also, errors for unknown expressions now surface at read time, which is still the first fill for that object.

Tests should compare old and new output on the same input. They should cover mixed text and expressions, a lone expression returning its typed value, and Page or TotalPages# setting usouPagina on every fill, not just the first. They also need formatted numbers with padding, dates at midnight and otherwise, out-of-range years, null values, variable cycles still throwing, and a field expression giving the right value as the row changes across bands.